Damaged metafiles can still derail rendering. A world transform record with infinite or NaN numbers, or one that squashes everything onto a line, is taken as given, and every later drawing then lands nowhere or turns into garbage. A text record with an absurd font height makes the renderer ask for a gigantic font. A bitmap record whose source rectangle has huge coordinates is turned into integers before it is clipped to the image. Files like these should render whatever is still sensible in them, skipping the broken records, without producing junk or failing.

Right now `setWorldTransform` in the header stores whatever matrix it is given in `state_.world`. `modifyWorldTransform` also combines any matrix with the current world transform according to the mode. A single bad record can therefore poison every later coordinate. If any of the six components is not finite, everything downstream becomes NaN. If the matrix is singular, the whole picture collapses to a line. I want one check, `IsUsable`, in the anonymous namespace. It requires each of the six coefficients to be finite and the matrix to be invertible. Both entry points call it and leave the state untouched when it fails. That matches how `setViewportExt` already ignores a zero extent. Because of this, `setWorldTransform` moves out of the header into the source file, and the header gets a comment saying which transforms are ignored.

In `text`, the pixel size comes from the logical height through the transforms and, when the record asks for cell height, a metrics ratio. Only a zero height falls back to `kDefaultFontPixels`. Nothing bounds the top end, so a huge height makes the int cast after `lround` meaningless and asks Qt for an enormous font. I will clamp `em` to a new `kMaxFontPixels` of 10000 before rounding. That is far past any real page, so legitimate files are unaffected. A NaN `em` would still get past `std::min`, so I should still look at whether it can arise there.

In `bitmap`, `source.toRect()` converts the floating rectangle to integers first and only then normalizes and intersects with `image.rect()`. Huge source coordinates don't fit in an int. Normalizing and intersecting in floating point against `QRectF(image.rect())`, and converting only the clipped result, keeps the numbers within the image. Rounding for fractional sources can shift slightly, because it now happens after clipping.

Tests should cover these cases:
- Non-finite and singular matrices leave the previous world transform in place through both calls, and a valid matrix still applies.
- A record with a huge font height renders without trouble.
- A source rectangle with enormous or reversed coordinates either draws only the overlapping part or returns early when there is no overlap.